Printing currently ties the whole program to Qt's print support. The preview dialog and the printer are built directly into the desktop layer, so every document-drawing piece depends on QPrinter. Printing should live in a separately loaded module, with documents seeing only a paged paint device. If that module is missing or broken, the person should get a clear message saying printing is unavailable and why, instead of the program failing.

Today qtPrintPreview builds a QPrinter itself, sets the document name and an A4 layout for PDF output, and opens a QPrintPreviewDialog. The dialog's paintRequested hands a PrintTarget wrapping that QPrinter to the job. Because PrintTarget holds a QPrinter&, every drawing file that uses it pulls in QPrinter too. For the printer to live only in a module loaded on demand, PrintTarget has to hold the base type, QPagedPaintDevice. That is enough for a painter to draw pages and query layout. The forward declaration and the comment change with it, and two other files that included QPrinter switch to QPagedPaintDevice.

On the desktop side, the module is found next to the executable and resolved with QLibrary. I split the loading out so that the path to the module can be passed in. That way a test can point it at a file that does not exist and at a file that is not a library. In both cases it should show exactly one message box, owned by the window, with the "Печать недоступна" caption and the loader's errorString. That error string should name the path, and nothing should be painted. A separate check confirms the real module path is absolute and the file exists.